The host-arithmetic runtime has its own mean-row-variance wrapper, and the only thing it does is forward to the row-variance kernel. Callers should use the kernel directly instead. That way the runtime header and this file no longer carry a pass-through or a dependency on the kernels layer.

Today this file includes kernels/row_variance.h only so that it can define mean_row_variance. That function takes a NoGradGuard, detaches its input and calls kernels::mean_row_variance. The runtime header declares it as the detached mean of the unbiased per-row variance along the last dimension. The two callers I know of are the war prologue and forward_with_diagnostics, and both already call it inside their own no-grad scope. So I drop the wrapper, its declaration and the include from here, and have each caller include kernels/row_variance.h and call the kernel directly. I also trim the header comment at the top of this file.

One edge case is the detach. The wrapper detached its input, and the callers now pass state_delta as it is. Under NoGradGuard the result should still carry no gradient, but I still need to check whether the kernel detaches internally. I also need to search for any other uses of the old name. A test should confirm that state_variance_ema still blends to the same value it did before.